When the mailbox filters run over mailbox one from the main window, they take messages oldest first. The list the user sees puts the newest message on top. Filtered messages should be taken in the order of the list's rows, so that they land in the target mailbox newest first, matching what the user looked at. When a signal stops the pass, it should stop after the message that sits on top of the list.

Today the window's filter pass walks mailbox one by message number. Old messages are moved first, and the targets fill in that order. The window tests expect mailbox five to hold "Invoice 1", "invoice 2" and "move 1", "move 2". In the signal test, only "move 1" goes before the pass ends. That does not match the list, which shows the newest message first. The core tests suggest the pass now takes a row mapping (a MessageRows with a count and a row-to-number function), so the window probably supplies its list's order. I prefer that to reversing the core loop. The plain core pass keeps its own order, and the window decides what "the rows" mean.

The edge cases sit in the window tests. In the signal test, the pass now ends after the first message handled, which is the newest, "move 3". "move 1" and "move 2" stay in mailbox one. The pass that holds the store while Send Now is refused must fill mailbox five as "move 2", "move 1". Unmatched messages ("keep") stay where they are. I only need to update the expected subject orders, with a short comment saying the pass follows the list rows, newest on top. The checks on ProgramBusy, the menus and the reopened windows stay as they are.